The cache search results window has several rough edges. The author and date columns are too narrow for a full name or date in the dialog font, so they get cut off. The Stop command is always enabled, even when no search is running. Each batch of new hits is merged into the list by walking every row already shown, so with long result lists every flush costs more. Opening a post or a member's profile in the browser should also go through the same dialog-aware path the other windows use. The list's order must not change.

Today the results list sets its four column widths once in CreateControls, with 250, 100, 130 and 250 for thread, author, date and forum. The author and date columns truncate ordinary values. I'll widen those two to 130 and 150 and leave thread and forum alone. I'll add a short comment saying the widths are meant to fit a full name and date in the dialog font, so nobody narrows them again.

The Stop item is added in CreateMenus with no enabled state of its own, so it is active before any search starts and after one ends. AddItem seems to accept a key sequence and an enabled flag. I'll create idmStop disabled, enable it in idmSearchClick right after the worker and flush timer start, and disable it first thing in Retire. Retire is where the worker is told to stop, so putting it there covers both the user pressing Stop and any other path that ends a search through Retire. I should check that every end of a search really goes through Retire. Otherwise the item could stay enabled after a search finishes on its own.

FlushRows stable-sorts the pending rows and then runs std::merge over all of fRows and fPending into a new vector. That merge compares along the whole shown list on every flush. CompareSearchRows compares time stamps as numbers and breaks ties by time, so each comparison is not trivially cheap. With thousands of rows shown and small batches arriving on a timer, that adds up. The list-tools header is the place for row arithmetic that can be tested on plain records, so I'll put a generic MergeSortedRows there. It stable-sorts pending, then for each pending row uses upper_bound from the last insertion point to find its place. It moves the block of existing rows before that place in one go, appends the new row, and finally moves the tail and clears pending. The cost is then a binary search per new row rather than a linear pass.

The order must stay exactly what it was. std::merge put shown rows ahead of new rows that compare equal, and the stable sort kept new equals in arrival order. upper_bound returns the first shown row strictly greater than the new one, so the new row lands after all shown equals. Because the search for the next pending row starts at the previous insertion point, equal pending rows stay in their sorted order too. I considered simply inserting each row with vector::insert. That would shift the tail once per row, which is worse than building a merged vector once. FlushRows itself then shrinks to calling the helper inside ShowRows with the same less-than built on fSortMethod.

Opening a post or a profile in the browser currently calls shell::OpenUrl directly. The private message windows are moving to dialogs::OpenUrl in the same pass, and this form should match. Probably that wrapper reports a failure to the user instead of silently ignoring it. The profile path still returns early when there is no member id, and that stays.

Tests should pin down the merge rule on plain pairs of key and tag. A new row goes after existing equals, equal new rows keep their arrival order, an empty list works, a batch that goes entirely before or after works, and pending ends up empty. They should also check that CompareSearchRows is a strict weak order over awkward time stamps, such as empty, leading zeros, overflow-sized, negative and non-numeric ones. The mapping from columns to sort types needs a check as well.